The window tests and benchmarks now write a writing log into the XDG data folder. With nothing redirected, that log lands in the developer's real home data folder, beside their own log. Test runs should keep it inside their own temporary settings folder, as they already do with recovery files.

PrepareWindowTests writes an empty Kotonami.ini into a throwaway settings folder and points SetWindowSettingsFileName at it. It also sets XDG_STATE_HOME to that folder, so recovery files of unsaved changes never reach the writer's own folders. The writing log is placed through XdgFolder with XDG_DATA_HOME. That helper takes the variable when it holds an absolute path and otherwise falls back to .local/share in the home folder. So a test run that leaves the variable unset writes the log into the real home data folder.

The fix follows the existing pattern: set XDG_DATA_HOME to the same settings folder, and update the comment. I'd rather do this than add a separate log-path setter, because it keeps the app's lookup unchanged. The benchmark window setup needs the same line. A test that inspects the log should set its own folder so it doesn't see log entries left by other tests. The test I'd write asserts that the log file appears under the temporary folder and nowhere in the home folder.